The constructor still builds the FFT processor and the per-channel ring buffers at a fixed 4096-sample frame. That frame belongs to 48 kHz only, while the frame is supposed to keep the same length in seconds at every rate. Construction should build the engine the same rate-aware way a reset does.

Right now the constructor makes mFFTProcessor and the input and output CircularBuffers for each of the kMaxChannels channels directly from kFFTSize. That constant hard-codes the 48 kHz frame. PrepareEngineForRate already builds the engine for the current sample rate, and it skips the work if the engine is already built for that rate. Its comment says it allocates only on a reset. So the constructor can call it, and it will get the frame's default rate of 48 kHz until the host sets a real one. That keeps one place that decides frame size, ring size and latency. Keeping a separate fixed-size path in the constructor would only drift away from FrameTimingFor.

With that done, kFFTSize and kHopSize can leave the header, and the comment there should say the frame follows the rate. Any user of Umbravox::kFFTSize has to change. The gain-step test probably should take the latency from the plug-in's GetLatency instead of the constant, and each remaining use still needs a look. While I'm in there, I'll pull the gain targets out into one helper that both Snap and SetTarget use, keeping the wet weight computed in single precision. A test should pin down that the "heard" point follows the reported latency, and that there are no clicks at any block size.